The main window and tray give no sign when polling is switched on but no sale can actually go through. The tray icon only ever shows idle or searching, and at 120 or 144 DPI it is a 16-pixel image scaled up. There is also no menu entry, in the menu bar or the tray pop-up, to open the activity record. The terminals window needs a heading, a way to run a diagnosis, a way to see sales that were set aside, and a full view of the selected row's failure. The GUI test driver must be able to reach all of these by name.

This header is the single source of numbers shared by the program, the resource script and the test driver, so windres reads it too. Right now it names two icons and describes them as the images of imgPuleo, in list order. For frmPuleo it has a timer ID_TMR_BUSCANDO = 1 next to ID_TMR_PASOS = 2. The terminals window has only its list and a refresh timer. The test state enum stops at the window's own icon.

The first need is a third condition, polling on but no sale able to pass, and it needs its own icon, IDI_AVISO at 103. It is not part of the two-image list, so the comment that ties icons to imgPuleo order no longer holds. I'll drop it and keep only the rule that the lowest number is the executable's icon. I'll also record that every icon carries 16, 20 and 24 pixel images. The window can then load the notification-area icon at the size for 96, 120 or 144 DPI instead of scaling a 16-pixel one. The resource script must really contain those sizes, or LoadImage will stretch the nearest image anyway.

Watching whether the service can run probably wants its own periodic check. I'll give it ID_TMR_SERVICIO = 3 rather than reusing 1. ID_TMR_BUSCANDO goes away, since its job probably moves into the new scheduler. Any code still setting or killing timer 1 on frmPuleo needs a look, because with a fresh number a stale caller cannot touch the new timer by accident. ID_TMR_REFRESCO staying at 1 is fine, because it belongs to the terminals window.

The activity record gets a menu-bar item, IDM_ACTIVIDAD 2006, and a tray item, IDM_TRAY_ACTIVIDAD 2105, each next to its siblings. The terminals window gains a header label, diagnosis and set-aside buttons, and a detail label, numbered 5002 to 5005 after its list. I'm also renaming kRegistroInstancia to kArchivoInstancia. The activity module is no longer called registro_actividad, and "registro" for the instance file would read like the log or the Windows registry. The driver's copy of the path function changes name with it. The constant's text, Instancia.lck, stays the same.

For tests I'm adding kPruebaServicio = 6 to the state enum: 0 for stopped, 1 for serving, 2 for polling on but blocked. The driver maps "Servicio" to it, and maps lblCabecera, cmdDiagnostico, cmdApartadas, mnuActividad and mnuTrayRegistros to the new IDs. A test should reach each state and check it, check that the tray HICON changes with state 2, and check that every new control and menu item answers to its name.